The x86 colour-conversion kernels are organised inconsistently. Each SIMD source file defines its own compiler target-attribute macros, with the AVX-512 one hard-coding its feature list locally. The kernels sit in per-tier namespaces under identical names, and the row dispatchers choose forms by a bare integer tier. This makes the tiers easy to mix up, duplicates the attribute strings, and ties dispatch to an ordering rather than to detected CPU features. I want one shared definition of the target attributes and kernel names that state their tier. I also want dispatch keyed on the same CPU feature bits the rest of the codec uses.

Today the AVX-512 row kernels live in `norvex::avx512`. They are `YuvRowsToBGR24`, `Yuv444RowToBGR24`, `GreyRowToBGR24`, `PackedRowToBGR24`, `PlanarRowToYuy2` and `SwapBytePairs`. Apart from `PackedRowToBGR24`, the AVX2 file uses the same names in its own namespace, as the SSE2 file does for `PlanarRowToYuy2` and `SwapBytePairs`. The file defines `NORVEX_AVX512_ATTR` as a target attribute for "avx512f,avx512bw,avx512vbmi" and `NORVEX_AVX512` as that plus `inline`, and undefines both at the end. The AVX2 file does the same with its own `NORVEX_AVX2` and `NORVEX_AVX2_LAMBDA`, and spells the raw `__attribute__((target("avx2")))` on its exported functions. The dispatcher templates take an `int kTier` and test `kTier >= 3` or `kTier >= 2` to decide which forms to step through before the C tail.

The problem is partly duplication and partly naming. The feature strings are scattered, so a change to the AVX-512 requirement touches one file while anything else that needs the same target could drift. Kernels distinguished only by namespace read the same at call sites, and the C forms already carry a `C` suffix. The integer tier encodes an assumption that tiers are strictly nested. That assumption is not the same thing as the CPU feature word the codec detects with `CpuFeatures()`.

I plan to include a shared target-attributes header and drop the local macro definitions and their `#undef`s. That header has to provide both `NORVEX_AVX512_ATTR` and `NORVEX_AVX512`, the latter still inline, with the same avx512f, avx512bw and avx512vbmi set. The permute-based helpers here need VBMI, so I need to check the string carefully. The AVX2 file also needs `NORVEX_AVX2`, `NORVEX_AVX2_ATTR` and its lambda variant from the same place. I rename the exported kernels with a tier suffix, such as `YuvRowsToBGR24Avx512`, and put them straight into `norvex`. I prefer that to keeping nested namespaces with shared macros, because it makes the C, SSE2, AVX2 and AVX-512 forms read uniformly. The helpers, `Indexes`, `Load` and the rest, stay in the anonymous namespace, so moving the outer namespace does not expose them. Still, I should confirm nothing in the included headers declares a conflicting name at `norvex` scope.

The dispatchers switch from `int kTier` to `uint32_t kWord` and test `kWord & kCpuAvx512` and `kWord & kCpuAvx2`. One subtlety is that the AVX-512 tier's word must also carry the AVX2 bit. If it does not, the 32-to-63-pixel remainder after the 64-wide loop skips the AVX2 step and falls to C. The output stays correct but is slower. In `PackedToBGR24` the AVX2 branch relies on the SSE2 splitter, now `SplitPackedRowSse2`, so the word's meaning for SSE2 availability on x86_64 also needs a look. Wherever the templates are instantiated, the old integer arguments must become feature words.

Other changes follow from this. The declarations header for these kernels needs the new names. The SSE2 and AVX2 sources need the same treatment, and the tests need updating: the kernel-form table and the Mean2x2 forms test refer to `avx512::`, `avx2::` and `sse2::` names. `bgr_store_avx512.h` is still included and probably relies on the same macros. I should check it does not define its own copy that would now collide with the shared header's.

For tests, the existing form-versus-reference checks are the right guard. Every form registered under "avx512", "avx2" and "sse2" should match the C output byte for byte across widths. The widths should straddle the loop boundaries: below, at and just past 64 pixels for AVX-512, 32 for AVX2, and 128 bytes for `SwapBytePairsAvx512`. The returned count must stay a multiple of the step, and canary bytes past it must stay untouched. Forms should be registered only when `CpuFeatures()` reports the matching bit. The dispatcher output for each feature word should match the C reference, including a word with AVX-512 set.